The front ends have no way of telling how the worker learns about new messages. It may rely on the modem announcing them, or it may poll the modem, either because the modem refuses announcements or because arrivals have shown up without any announcement. A user seeing slow arrivals cannot tell which of these applies. The worker should report its reception mode once the modem is ready and again each time it changes. The GUI's modem tool tip and the CLI should then say it in words.

Right now the worker reports modem state and modem info through WorkerEvents: on_modem_state and the info callback. It keeps told_status_ and told_info_ so each one is said only when it changes. How arrivals are learned is not reported at all. Listening() still asks the session a yes/no question (Announces()), while the session now distinguishes three reception modes: Announced, Polled and Distrusted. I want Listening() to check for Announced explicitly. I also want a new callback, on_reception, carrying a modem::Reception.

In the header, that means adding on_reception to WorkerEvents and a told_reception_ member next to the other "last said" fields. I make that member an optional rather than a plain Reception. With no value before the first report, the first call after the modem reaches Ready always fires, whatever mode it starts in. A default enum value would hide the first report whenever it matched. I gate the report on ModemState::Ready so nothing is said before initialisation has decided the mode. It goes in TellModemState, alongside the status and info reports, so all three stay on the worker's thread and follow the same pattern.

Other pieces go with this. ReceptionText needs to word each mode, in Windows-1251 like the other texts. The GUI sets the modem label's tool tip from it, and the CLI prints it to stderr. Tests should check that the first reported mode is Announced, and that a muted modem whose first message turns up through the safety poll ends in Distrusted, after which it is polled with a full initialisation. A modem that restarts by itself should be opened afresh and asked for AT+CNMI again, so it announces again.